Stop on the console does nothing today. Once Send starts writing a frame to the sign, the operator cannot end it, and a stopped send is reported as a write failure. Nothing prevents other commands from running in the middle of a send either: Save, Display, Clear and the port switches would all act while the frame goes out. Stop should end the frame promptly and say the send was stopped, and the next Send should transmit a complete frame. Exit and Cancel during a send should stop it first and then do their usual job. Every other command should be ignored until the send ends.

Right now `OnSend` reads the edit text, checks the port and calls `SendFrame(m_hComm, m_abImage, m_nTextLen)` with no observer, so nothing can interrupt it. `OnStop` has an empty body. The switch on the outcome puts `kStopped` together with `kWriteFailed`, so a stop would be shown as "nothing sent" or "part sent". None of the other commands check whether a send is running.

`SendFrame` already takes a `SendObserver` that gets progress and is asked `StopRequested`. The simplest fit is for the console to be that observer, privately. The operator surface then gets a begin/progress/end hook, and it delivers the operator's clicks to the console from within progress. Moving the send onto a worker thread would also let clicks arrive. But it brings locking around `m_abImage`, `m_szText` and the port handle, and it is hard to test. The synchronous callback keeps everything on one thread, and tests can drive clicks from `on_progress` in `RecordingSurface`. Stop has to take effect after the byte in flight, not at the end of a larger block, so `SendFrame` must report and check after every byte. Its board-frame test changes to expect 300 progress calls ending at 300.

In the console, `OnSend` gets split. A new `Transmit` sets `m_bSending`, clears `m_bStopRequested`, wraps the call in Begin/End progress and maps `kStopped` to its own `msg::kSendStopped`. `OnStop` sets the flag only while sending, and outside a send it stays a no-op. Clear, Com1, Com2, Display and Save return early while sending. Save matters most, because it reads the edit text into `m_szText`, the buffer the frame is being built from. A second `OnSend` during a send also returns. Exit and Cancel cannot just end the dialog mid-write, so they request a stop and record `IDOK` or `IDCANCEL` in `m_nAfterSend`. `Transmit` replays that command after showing the stopped message. `m_bSending` is cleared before the replay, so `OnOK` then asks the confirm-exit question as usual. `EndSendProgress` runs before the outcome is shown.

Edge cases: `m_nAfterSend` and the stop flag must be reset at the start of each transmit, so an old request cannot leak into the next send. The next Send after a stop rebuilds and sends the whole frame from the beginning, because the sign has to receive a complete frame. A stop that arrives as the last byte is written should still read as stopped only if `SendFrame` reports it that way, and that is worth a look.

Tests should check four things. First, a stop at byte 600 leaves exactly the first 600 bytes of the expected frame, shows only `kSendStopped`, ends progress once and leaves `Sending()` false. A following send then delivers the whole frame with full progress and `kOk`. Second, Send, Clear, Com1, Display and Save fired mid-send change nothing: the file stays "saved", the text stays "sending" and COM1 receives nothing. Third, Cancel yields the stopped message and `IDCANCEL`. Fourth, Exit yields the stopped message, then the confirm question, then `IDOK`.